The calculator layout tests have grown past what they need to be. Several tables carry rows that exercise the same rule twice: extra widths for the gap and margin table, many grid positions where a few corners and the odd columns would do, and three edit-button cases where one shows the remainder rule. Together with similar trimming in the colour, grid and key-entry tests, I want the layout tests cut down to the cases that each pin a distinct rule. The suite should stay easy to read and to update when a layout rule changes, without losing real coverage.

Right now the layout test file checks four widths in the gap, margin, button width and display span table: 200, 201, 295 and 440. The first two sit on either side of the step where gap and margin grow from 2 and 4 to 4 and 6. The 440 row checks the large end. The 295 row adds nothing that 201 and 440 do not already cover, because its gap and margin match theirs and only the button width and the left of "=" change, which the same formula produces. I drop it.

The grid test at 440 by 400 lists twelve keys with their left and top. The rows are 71 apart and the columns start at 83. To pin that, I need the top-left memory key, the bottom memory key, a digit in the first column, and a few keys down the right-hand column and along the bottom row. MemClear at (6, 43), MemSubtract at (6, 327), Digit7, Sqrt, Reciprocal, Digit0, Decimal and Equals still fix both the origin and the spacing on both axes. MemRecall, Percent, ChangeSign and Add are interior points on lines that the remaining keys already fix, so they go. The hit-test part of the test stays as it is.

The edit-button test is a table of three cases: a remainder of two at 440 without CT, a remainder of three at 440 with CT, and no remainder at 300. The rule under test is that the leftover pixels spread to the right across the edit buttons. The CT case is the richest, because five buttons share the space of four and the remainder of 3 moves every left edge. So I turn the table into that one case, written out directly: CT at 83, Back at 172, CE at 261, and C at (350, 43, 84, 67). This also removes the need for the "0 means hidden" trick in the table. That trick relied on isVisible to decide whether to read ClearTape's left edge.

The last test mixes two unrelated things: layout without the memory column, and the tape strip. I keep the no-memory half at 201 by 220, because it pins the margin growing to 8 and the remainder staying on the right of the display. I drop the tape assertions and rename the test WithoutMemoryColumn so the name matches what it checks. Before doing that, I should look at whether the tape rectangle, the display offset below it, tapeChars and the reduced buttonHeight are pinned somewhere else. If they are not, that geometry would lose its only test, and I would rather know that than assume it.

None of this touches the layout code itself. The helper layoutAt and kDefaultOptions stay, and every remaining expected value is unchanged. The other test files are being trimmed in the same spirit. The colour table keeps the Windows and Dark schemes. The grid tests fold the growth and out-of-order writes into one test. The key-entry table loses rows that repeat a path, and its fake host is now defined inline.

What the remaining tests must still pin is the width breakpoint for gap and margin, the grid origin and pitch, the remainder spreading to the right across the edit buttons, and the no-memory margin rule. Each of these is kept by at least one assertion after the cut. The test should still fail if any of those rules drifts by a pixel.